When a run is stopped, by the stop button or by a signal, a worker that is blocked in a system call such as a read from a slow or stuck source keeps waiting. The stop should end that blocked call promptly so the run actually finishes and reports.

Today TMyThread's constructor only takes the controller and an optional finished callback. RunSession::Stop just calls controller_.StopRun(), and OnSignal stores the signal and asks the engine to cancel. The signal handlers are installed without SA_RESTART, but that helps only when the worker itself receives the signal. When it arrives on another thread, or when the stop comes from the button, a read the worker is blocked in never returns, so the cancel request is not seen until the read finishes on its own.

I am letting TMyThread take an optional ThreadInterrupter pointer that defaults to null, so existing callers keep working. Work attaches the worker to it before the run and detaches it after the try/catch, so an error path detaches too. RunSession owns the interrupter, declared before worker_ so it outlives the thread. Stop and OnSignal then interrupt it. The header also needs a forward declaration of the class and the new member. A test should stop a run whose source read blocks and check that the worker ends and Finish is called.